When the test suite runs under a sanitizer whose runtime is preloaded into the test program, the helper MQTT broker that the tests launch inherits that preload and fails or misbehaves, because it is not instrumented. Sanitizer builds should still be able to start the broker normally.

TestBroker's constructor sets up m_process with merged channels, sends its output to broker.log in the temporary directory, and writes a broker.conf with a listener on 127.0.0.1 and anonymous access. It never sets an environment, so QProcess passes on the test program's full environment. When a sanitizer runtime is injected through LD_PRELOAD, the broker gets it too. An uninstrumented binary with an ASan-style runtime forced into it probably aborts at startup or emits spurious reports, and the tests then fail to connect for reasons that have nothing to do with the code under test.

My fix is to start from QProcessEnvironment::systemEnvironment(), remove LD_PRELOAD, and hand the result to setProcessEnvironment before the process starts. Removing only that variable keeps PATH and everything else the broker relies on. Clearing the environment entirely would drop those as well. Filtering just the sanitizer entry out of LD_PRELOAD would be more precise, but the broker has no use for a preload the test harness set. A check under a sanitizer build should confirm that the broker starts and accepts connections.